The test shim for injected read faults intercepts only plain read() and pread(). A fortified build replaces those calls with their checked forms wherever it knows the buffer's size. Those calls then skip the shim entirely. In that build, QUORVIN_READS_FAIL_AFTER and QUORVIN_CUT stop failing or cutting reads, and the tests that rely on them no longer exercise the error paths. The shim should count, limit and fail the checked reads exactly as it does the plain ones.

The shim is preloaded and wraps read() and pread(), with pread being pread64 because of the 64-bit file offsets. For read, it applies Allowed to the requested count only on standard input. It then forwards the trimmed count to the next definition and passes the result through Delivered. For other descriptors it forwards the call unchanged. A fortified build turns reads into __read_chk and 64-bit preads into __pread64_chk, which carry an extra argument for the buffer's room. Those symbols resolve past the shim, so nothing is counted and no failure or cut is injected. With the new decoder decoding compressed blocks a few at a time, more read sites may end up fortified, which probably makes this gap easier to hit.

I plan to add __read_chk and __pread64_chk beside the existing wrappers, mirroring them. __read_chk limits and counts only standard input, and __pread64_chk applies Allowed and Delivered to every descriptor. Each forwards to the next definition of its own name through dlsym(RTLD_NEXT), keeping the room argument. That way glibc still does its size check against the original buffer. Forwarding to plain read instead would drop that check. Trimming n only lowers the count, so the room test still passes. The header comment also needs a line saying that reads include these checked forms. A test built with fortification should show that a read failure after N bytes, and a cut file, still take effect.